Describing a TLX profile packet gives the wrong templates for some chassis. A chassis whose reference row is for version 255 gets the generic templates and shows as unregistered when the packet carries another version. For example, chassis 42 version 7 comes out generic. The description should read the profile with the same templates the Installer Menu window gets when "<<" loads it, so that both show the same values and marks.

Today Describe_Profile_Packet uses Find_Model_Templates. That is an exact lookup of the (chassis, version) row. When no row matches exactly, or the row has an empty Installer Menu template, the profile is marked unregistered and falls back to kGenericIMTemplate and kGenericBonusTemplate. Get_Chassis_Template finds rows differently: it takes the version or 255, and may load the generic templates for some chassis. So a chassis listed only under 255 reads generic here but uses its own templates in the window. I'll add a lookup, declared next to Find_Model_Templates, that mirrors Get_Chassis_Template. It sends no message, leaves the session unchanged, and is cached through Remember_Reference. Chassis 0, and any chassis with no row, stays unlisted and names the generic templates. I'd rather do this than loosen Find_Model_Templates, because the model-string code depends on its exact-row behaviour.

The describer can then take the lookup's templates directly and set registered from listed. I'll update its header comment to match. In the test, (42, 7) moves out of the unregistered cases and (64, 3) goes in. The test should pin down that chassis 42 version 7 is registered and that #7 reads with IMS_C042.